Several UI test files each define their own Session class that writes zel.ini into a temporary folder, starts the program, keeps a message log, and optionally sets up a test store. The copies have already drifted apart. Test sessions should have one shared place for this startup, so each test file keeps only its own helpers.

In this file, Session writes the given ini lines to zel.ini in a QTemporaryDir through zel::Settings. It then calls zel::ui::CreateProgram on that folder, clears log.shown, and exposes Folder, Main and Memo. Other test files repeat the same pattern. Some add a TestDatabase with DBHost, DBName and DBUser lines in front, plus Dm, Scalar and Close. Each copy keeps its own members for the temporary dir and the program, and the store copies also keep one for the database. The cause is plain copy-and-paste, and a fix in one file would not reach the others.

I'll derive Session from a shared zeltest::ProgramSession. Its constructor takes kStore or kNothing, and Start(lines) writes the ini and creates the program. It provides Folder, Main, Dm, Scalar, Program and log. Here the constructor only calls Start, and Memo reads Program().FrmMemo. One open question is whether Start still clears log.shown. This file relied on that, while the store sessions clear the log again after inserting their mails. Tests that read the log right after startup should show whether anything changed.